On a guest screen, the turn buttons (THROW, ENTER) look active even when pressing them does nothing. This happens while another screen plays the army to move, and while this screen's throw request is waiting for the host's answer. If the host loses the request with the line, the guest is stuck: its throw is marked as asked and the buttons stay dead. The buttons should appear greyed exactly while they are idle. The host's word that it still waits for the throw should make them work again, so the player can ask once more.

Right now, once the guest presses THROW, the controller sets throwAsked_ and AwaitsThrow turns false. Only a TakeThrow with a face from 1 to 6 clears it. TakeThrow rejects face < 1, and the network guest skips prompts whose face is 0. So a prompt saying the host has no throw yet never reaches the controller, and a lost request leaves the guest waiting forever. The screen also has no query that says "the buttons do nothing now" for drawing them greyed.

I'll add a TurnButtonsIdle query, true when throwAsked_ is set or the army to move is remote. TakeThrow will accept face 0 with the same other guards: right turn, no throw value yet, local army. For face 0 it clears throwAsked_ and invalidates the layer, so the buttons redraw, without calling ThrowFace. Face 0 after a face is already set must do nothing, because throwValue != 0 already returns early. A prompt for an earlier turn must also change nothing. On the guest side I'll pass every prompt for the current turn, face 0 included. Then I'll reset the prompt so the same word is not taken twice.

The test should cover these points. The buttons are idle at the host's army and active on the guest's own turn. They are idle after THROW. A stale turn's face-0 prompt does nothing. The right turn's face-0 prompt makes them work again, and a second THROW asks again. A real face sticks even when a late face-0 prompt follows.